Scatter plots misbehave when given extreme input. Data values that map to non-finite or absurd screen positions still get painted and hit-tested. A NaN or huge symbol size or hit margin corrupts hit detection. A selection callback can fire with an index that names no record. Data with many gaps makes one Qt Charts series pair per run, and the work grows with the square of their count until the app stalls. Scatter plots should stay responsive and correct for any data source and any setter value, as the other plot kinds in the kit now do.

Today the symbol item's paint loop and recordIndexAtGraphPoint both map record coordinates through graphPointForPlotPoint, graphXForPlotX and graphYForPlotY. They trust whatever comes back. The plot space now offers mappedGraphX and mappedGraphY, which return an optional that is empty when a value has no usable graph position. I'll use those in both places. Paint then skips a record unless both axes map and the point lies in the visible rect. Hit testing skips unmapped records instead of doing distance arithmetic on garbage. The symbol's size goes through platform::saneSize before I take half its larger side, so a NaN or enormous size can't poison the reach comparison.

The hit margin is set from outside with no checking, so it gets its own setter, setPlotSymbolMarginForHitDetection. The setter stores platform::saneLength(margin), which keeps reach finite and matches how the bar plot now cleans its corner radius. recordWasSelected forwards any index to the delegate. I'll guard it with isRecordIndex so a stale or out-of-range index from the selection path never reaches plotSymbolWasSelected.

The real performance issue is in reloadData. Every gap ends a run, and every run becomes a pair of Qt Charts series. Adding series costs more the more there are, so a data set with thousands of gaps is quadratic. I could drop the line past some number of runs, or merge runs by some smarter rule. Instead I'll cap the run count at maximumLineSegments from ChartLimits.h. Once the cap is reached, later records append to the last run, so the line simply joins across the remaining gaps. Every point is still drawn and only the break in the line is lost. To make that work, inRun has to be set after every append, not only when a run opens. The invalid-record branch presumably still clears it. I should check that maximumLineSegments is positive: with a limit of zero, m_runs[m_runCount - 1] would index -1. Symbols for each record are still collected, so selection is unaffected by the cap.

In ensureSegments, styleSeries runs inside the loop once per new segment, and it probably touches every existing series. That is quadratic again. I'll call it once after the loop. It now also runs when no segment is added, which should be harmless but is worth a glance at its cost.

The destructor now calls leaveGraphWhenDeleted instead of checking graph() and calling detachFromGraph. That is probably a shared Plot helper that other plots use too. I should confirm it does the same detach and is safe when the plot has no graph.

Tests should pin down several things. Records with NaN, infinite or huge values neither paint nor hit, and don't break hits on their neighbours. NaN and infinite margins or symbol sizes leave recordIndexAtGraphPoint returning sane results. recordWasSelected with -1 or a count past the end never calls the delegate. Data with more gaps than maximumLineSegments reloads quickly, makes at most that many runs, and keeps every point past the cap in the last run. A normal gapped series still splits into separate runs, and the series are still styled after ensureSegments grows them.